The same downward scan over timepoints within a window is copied by hand into several places: formerly, match_node, relativized, and the two timed since scans. Each copy counts scanned timepoints, skips or stops at ones outside the window, and checks a condition. Keeping these copies in step is error-prone. I want one shared scan that every place uses, with the same behaviour and work counts as today.

Each copy walks `Down` with `next`, bumps `p_.work.scanned` for every timepoint it visits, and calls `pass_outside` for those outside `w`, stopping when that refuses. Otherwise it asks its own question at `j`. Formerly and the timed formerly-since scan return true on the first hit and false once the scan ends. `relativized` returns whatever its `decide` yields. `match_node` never stops early and gathers match sets over the whole window. So the shape is always the same, and only the per-timepoint decision changes.

I will put one member template on `Run` that takes the `Down`, the `Window` and a callable returning an optional bool. It returns the first answer or nullopt. Callers other than `match_node` apply `value_or(false)`. `match_node` always returns nullopt, so it visits every timepoint. A plain bool predicate could not express `relativized` or the since-window case, where the decision can be false. Tests should pin down that the `scanned` counts, the early break at `pass_outside`, and the results all stay unchanged.